Today, `frames` drops a soft-edged image's alpha: `--alpha` is refused outside `diffuse --adaptive` and `palette`. Animations made from translucent PNGs should keep each pixel's alpha when written as PNG frames. A GIF keeps only one transparent index, so `-o` to a GIF should be refused with a clear message.

Right now `AlphaOptionsFit` accepts `--alpha` only for `palette` and for `diffuse --adaptive`. So `frames` has no means to carry soft edges, even when it writes numbered PNG files, which can hold alpha for each palette entry. I'm going to let `frames` take `--alpha`, but only with `-d DIR` of PNG files. With `-o`, or with the BMP format, it refuses and gives a problem message. That message says a GIF keeps one transparent index rather than each entry's alpha, says BMP has no transparency here, and points to `--palette FILE --fixed 1 --key` as the way for both. I'd rather refuse than quietly flatten the alpha to a key colour, because flattening would throw away what the user asked to keep.

In the CLI test I'll extend the soft-edge case. The case runs `frames` once on `soft.bmp` given twice, into `-d anim` with the key palette, and I expect frame two's RGBA to equal the single-image `soft.png`. I also want `-o soft.gif --alpha` to exit with 2, to say "one transparent index", and to leave no `soft.gif` behind. Other pieces still need to be in place: the usage and help text, and a `translucent` flag plus a per-entry alpha array in `IndexedFrames`, so the PNG writer can emit the alpha for each entry.